The image control keeps its own full-size copy of the shown picture in the screen's pixel format. Every time rows of the picture change, they are converted into that copy, and then the copy is drawn onto the window. For large pictures that are painted often, this costs a whole extra bitmap of memory and two passes over every changed pixel. It also converts rows that may never reach the screen. The pixels should go from the picture to the screen once, and only for the part that is actually repainted and visible. The measured conversion time should reflect that painting work.

Today RequestRepaint does two jobs. It compares each row's RowVersion with the version recorded in versions_ and converts every changed row into screen_, a QImage in Format_RGB32 that mirrors the whole picture. It then calls update on the band of dirty rows. paintEvent just draws screen_ at the event rectangle. Every changed pixel is therefore converted once into screen_ and copied again by drawImage into the window's backing store, and screen_ is a second full-size copy of the picture. The conversion also happens whether or not the rows are ever painted, and when several updates come before one paint event, the same rows are converted several times.

I want RequestRepaint to keep only the bookkeeping: which picture was last seen, the row versions, and the dirty band to pass to update. The conversion moves into paintEvent, which turns the model's pixels into screen pixels for exactly the area being painted. That area is the event rect, intersected with the bounding rectangle of the visible region and with the picture's own bounds, since the control can be larger than the picture. ConvertRows only handles whole rows of a same-sized image, so I generalise it to ConvertRect. It takes a block of the surface and an offset into the target image, and SurfaceImage uses it over the whole surface. convertSeconds_ then times the paint.

The fast path writes straight into the painter's device when that device is a QImage in Format_RGB32 or Format_ARGB32_Premultiplied. On X11 and offscreen the backing store is such an image. Our output is always opaque (alpha 0xFF), so premultiplied is fine. Direct writing bypasses QPainter entirely, so I only allow it under these conditions: a paint engine exists, the device transform is at most a translation, and the translation is a whole number of pixels, which rules out high-DPI scaling. The control must also have no direct child widgets, because children painted over it would be overwritten. Finally, the translated area must lie inside the target. In every other case I convert just the area into a small temporary RGB32 image and draw it, which still avoids keeping a full copy.

With screen_ gone, the "whole" check in RequestRepaint becomes "a different picture, or versions_ no longer matches the height". The header's member comments and the descriptions of RequestRepaint and ConvertSeconds need updating to say that rows are repainted as the picture is at paint time. The test helper that answers popups and dialogs also changes. It now answers a visible file dialog or message box before any popup menu, and it clears MenuEntry so that the entry is triggered only once.

Tests should grab the widget on the offscreen platform and check the pixel colours after a full show and after a partial row change. One test should use a control larger than the picture, so the area outside stays untouched. Another should force the fallback path by adding a child widget and get the same result. ConvertRect should also be checked directly, with a nonzero block origin and offset, including widths that are not a multiple of four.